The download job repeats itself in two places. The per-connection rate limit (the total limit split across the connections, never below one byte per second) is computed twice, once when splitting and once when topping up ranges. The steps for letting go of the current transfer (disconnect, abort, delete later) are also written out twice. I want each written once, with downloads behaving exactly as they do now, so a later fix can't reach one path and miss the other.

Today `split()` sets the live transfer's max rate, and `topUp()` sets `request.maxBytesPerSecond` for new range requests. Both do it only when `m_request.maxBytesPerSecond > 0`, and both use the same expression: the limit divided by the connection count, clamped to at least 1. `topUp()` divides by a local copy of `m_request.connections`. `split()` divides by a local `connections`, which is probably the same value, but I'll confirm that. I'll move the expression into a const `rateShare()` that reads `m_request` directly. Both locals stay, because both functions still use them for range sizing and for the loop bound. A zero connection count would divide by zero here just as it does now, so that behaviour doesn't change.

For release, `onRangeFinished()` disconnects `m_transfer` from the job, aborts it and hands it to `deleteLater()` once the first stream has ended. `dropTransfer()` ends with the same kind of tail, starting from its null check. I'll split that tail out as `letTransferGo()` and call it from both places. This works only because nothing in `dropTransfer()` follows the early return, and I should check that its remaining steps really match the inline block. Both helpers need declarations in the header.

Tests should pin down that each connection's limit is the total divided by the connection count, and at least 1. They should also check that when the first stream finishes early, the old transfer is aborted and sends the job no further signals before `request(m_received)` starts the next one.